When a file is saved, the name is checked and the user is asked about replacing it. The writer then resolves the name again on its own. If a link or folder changes in between, the file written can differ from the file that was checked and approved. Each save should resolve the name once, check it, ask about it and write exactly that file. If the target has changed, nothing should be saved, and the user should be told why.

Today PNX_SaveFileName hands back a plain QString. PNX_OutputFileAllowed and PNX_ReplaceConfirmed each work from the path text, and so does the writer afterwards. The output-file module resolves links and ".." in its landing helper every time it is called. So a name is resolved at the check, again at the question and again at the write. The callers, such as the estimate book's folder save, also add the extension themselves and check the path a second time. I want the save to resolve the chosen name into an OutputTarget once and hand it through. That way the check, the replace question and the writer all see the same resolved file. A string with a cached landing beside it would bring back the same split that the type removes.

Inside the loop I build the target from the dialog's path. I check and confirm against it, still update the current folder through chosen() with the raw path, and return the target. On cancel the loop's earlier code returns before this point, so callers probably test isEmpty(). PNX_OutputFileRefusal and the preview hooks need to take the target too, and the writers need a refusal for a landing that moved after the check. A test should change a link between the check and the write, and assert that nothing is written and that the moved message appears.